When the output I chose is listed but another program is holding it, the manager tries to open it again on every look at the ports, and otherwise never again: nobody reports when the other program lets go, so the output can stay closed indefinitely. I want a held output to be retried on its own, with waits that grow between attempts, and opened as soon as it becomes free.

Today `refreshOutput` closes a lost output, then calls `openChosenOutput` whenever an output is chosen, listed and no transfer is running. A port held by another program fails that attempt each time the port lists are looked at. When nothing about the ports changes, nothing triggers another look, because the release by the other program is never announced. I am moving the attempt into `tryChosenOutput`, which is guarded by a `RetrySchedule`. After a failure that reports a problem, it records the failure and starts a one-shot timer for the remaining wait, at least 1 ms. The timer stops itself and calls `refreshPorts`, so retries go through the same path as any other look at the ports. I prefer this to a fixed polling timer because the waits can grow and polling stops once the port opens.

There are a few edge cases. A successful open resets the schedule. A chosen output that vanishes from the list resets the schedule and stops the timer, because what returns may be a different device or a free one and should be tried at once. `chooseOutput` resets and stops the timer as well. The destructor has to stop the timer before tearing anything down. A failure with an empty problem schedules nothing. A test with a fake port system whose output refuses to open should check three things: refreshes before the due time make no attempt, the timer triggers a later attempt, and success, disappearance or a new choice clear the schedule.